Window code depends on the global application object for error reporting. Any handler that must not let an exception unwind into the toolkit calls a free helper, and that helper reaches the failure through the global `Application`. The result is that a form cannot be built or tested without a live TApplication. Forms should be able to report a failing handler on their own. The application should still display the message once the handler has returned, through the same error display as before.

Right now the header defines a free template GuardHandler that runs a handler and, on std::exception, calls Application->HandleException. HandleException defers the message to the event loop. TForm1 wraps Button1Click, keyPressEvent and resizeEvent in it, and its ProcessMessages also goes through Application. Every guarded form therefore has a hard dependency on the global singleton.

I'm moving the guard into a separate header that takes a failure callback. TForm1 gets a small member Guard that emits a HandlerFailed(QString) signal carrying exception.what(). To keep the deferred-display behaviour, CreateForm connects that signal to a new ShowHandlerError slot with Qt::QueuedConnection. The queued connection is what guarantees the message appears after the failing handler has returned, as HandleException does now. I detect the signal with a requires-expression inside if constexpr, so forms without HandlerFailed still compile and are simply not connected.

I considered keeping GuardHandler here and adding a form parameter, but that would keep the coupling to this header. TForm1's ProcessMessages switches to QCoreApplication::processEvents, and the application header include goes. The class comment now has to describe the signal route instead of GuardHandler. Tests should check three things. A form whose handler throws emits HandlerFailed with the exception text. Through CreateForm, the error display receives that text only after control is back in the event loop. A form type without the signal is still accepted by CreateForm.